The flag walker starts with a hard-coded size of 2895 × 1575 twips. That size is a walking frame's size only at 15 twips per pixel. On a screen with another density, such as 12 twips per pixel, the walker is the wrong size before it gets its first picture. A first run's lane and mid-screen stop then come out wrong. The walker's starting size should match a walking frame on any screen density.

Today the ScreenSaver constructor builds imgflag with a fixed 2895 by 1575 twips. That is the size of a walking-frame picture, such as righty0, at 15 twips per pixel. The test fixture uses righty[0].Width() and Height() for W and H. On a 12-twips screen the picture is smaller in twips, so until imgflag is given its first picture, its size disagrees with the frames. Lane placement and the mid-screen stop are probably computed from that size, so the first run of a show goes wrong.

Rather than scale the constant, I would look the picture up by name in AllPictures() and multiply its pixel width and height by vb::Screen::TwipsPerPixelX/Y. That way the size follows the real asset and the real density. An unknown name returns an empty size, which is harmless here. The FlagRun test gets a twips parameter of 15 and 12 and stages the first run at that density, covering every direction, lane and stop combination.